The link settings dialog lets me pick a COM number, but I cannot say which device each COM item opens. With USB adapters the right device is something like /dev/ttyUSB0 or its stable /dev/serial/by-id link, and that changes from machine to machine. For each COM item, the dialog should let me choose from the devices actually present, with enough description to tell them apart, or type a path by hand. The list should update when an adapter is plugged in and show clearly when a mapped device is missing. Cancel must discard my edits. OK must apply them and reopen the port. The settings file's [ports] section should record only the mappings I changed, and every other line in the file must be left as it was.

Today the link dialog only chooses a COM number from the PortGroup radio buttons, and that number is stored as "COM Port" under [rs 232]. The device behind a number is fixed: COM1 resolves to /dev/ttyS0, and that is what the port opens and what PortLabel's tooltip reports. The file can already carry a [ports] section with lines like COM2=/dev/gone, but the dialog gives no way to see or change those mappings. A user with a USB adapter has to edit the file by hand and guess the path.

I want an editable combo box in the dialog, PortDeviceCombo, with the accessible name "Устройство порта". It should follow whichever COM item is selected. Its list starts with the item's mapped device and then every device in the system. A device with a stable by-id link is shown under that link, followed by its description, vendor, serial number and system path. A device without one is shown under its system path. The edit line keeps only the path, because that is what gets stored. A mapped device that is absent is shown with "— нет в системе", and DeviceInfoLabel says the same.

The dialog could call the serial port enumeration or scan /dev itself, but then a test could never stage a plug-in or a missing device. Instead the link holds a device source: a list of devices, an exists check, and a changed signal. The combo rebuilds from that source when the signal fires and keeps the current choice while it does. The test replaces the source with a fake whose plug() appends a device and emits the signal.

Edits are held per COM item for the life of the dialog. If I choose the FTDI link on COM2, type /tmp/ttyFree on COM3 and come back to COM2, the combo must still show the FTDI link. Cancel drops every held edit, so the link's portPaths stay empty and the port stays on /dev/ttyS0. OK applies the edits for every COM item, not only the selected one. The port is then reopened on the new device right away, and the tooltip changes with it.

Saving waits for the existing save when the window closes. Writing from the dialog would touch the file too early and could lose the user's comments. The save has to rewrite only the changed keys in place: COM2's line is replaced and COM3 is appended at the end of the [ports] section. Lines it does not own stay as they are, including the "; kept" comment, the [other] section and COM9=/dev/foreign, which the dialog never shows. Mappings that were not edited must not be written out either.

The test should pin down all of this in one flow. It checks the initial tooltip, the exact item texts, the missing-device marker and info label, and that a plug-in keeps the selection. It then covers Cancel leaving everything alone and OK applying the changes, using PortDeviceName for COM3. The file must be byte-identical before the window closes and exactly the expected text after. Between the two openings, the device plugged in during the first one is removed again, so both openings start from the same list.